The test helpers that run work in a child process or capture a command's output each carry their own hand-written loops for reading a whole file or pipe and for writing a whole buffer to a pipe. This duplicates what the test tree support already does, with the retry and error handling repeated in several places. I want these helpers to read whole files and pipes the same way as the rest of the test support, with the same results and failure reporting.

`takeFile` now reads a temporary file through an ifstream pushed into an ostringstream, which is the same code `TestTree::readFile` uses. `runInChild` has two manual loops. The child calls `::write` until the whole string is sent and exits with 4 when a write fails or writes nothing. The parent reads into a 64 KiB buffer until `read` returns 0 or less. I will make the test-tree reader a public free function next to `check`, taking a plain path and returning an empty string when the file cannot be read. `takeFile` then calls it and still unlinks the file afterwards. For the pipe, the parent opens its read end by path through /proc/self/fd/N and reads to end of file. That end comes only when every writer is closed. The parent closes `channel[1]` first, so the child is the only writer left, and the read ends when the child exits. This depends on /proc being mounted, which is probably fine for these tests but needs a look.

In the child I wrap the descriptor with `fdopen` and send the string with one `fwrite`. It exits 0 only when every byte is written and `fclose` succeeds, so a failed final flush now also gives 4. Existing tests should still pass unchanged. A test that sends more than one pipe buffer's worth of output should pin down that the whole of it arrives.